The picture formats the program can save are described separately in several places. These include the save dialog's filter list, the command-line help, the unknown-format messages, and the suffix lookups. Adding or renaming a format means editing each of them by hand, and they can drift apart. I want every one of these places to take the formats from a single description, with the text users see unchanged word for word.

In this file, the save dialog builds its name filters from a local kFilters table. That table pairs design::kPngFilter, kSvgFilter and kPdfFilter with a PictureFormat. The same table drives the filterSelected handler, which sets the default suffix. This duplicates what the shared format list probably already knows, because SuffixOf already comes from there. I will drop the local Filter struct and iterate kPictureFormats instead. Each entry's format goes through SaveFilterOf for the filter text and through SuffixOf for the default suffix. Matching the chosen filter by comparing SaveFilterOf(name.format) against the string is the same approach as today, so the behaviour holds as long as those strings come out identical.

The three filter constants in the design texts go away, so nothing else may still use them; that needs a look. The order of kPictureFormats decides the order of the filters. I expect PNG to come first, as the old table had it, and the png default suffix stays. A test should pin each format's suffix and its exact filter text ("PNG image (*.png)", "SVG image (*.svg)", "PDF document (*.pdf)"). It should also check that suffix lookup works in any case within a file name. Finally, a save to an unknown suffix should still be refused with ".png, .svg or .pdf" listed.